When a project file is loaded and the user jumps straight to the last page and clicks Build Catalog, none of the page checks run. A short name such as "../a" can then put output files outside the output directory. An output directory written as "~/cats" is also not read as the home directory. The build should run the same checks the pages run and create nothing when one fails. It should also expand "~/" to the home directory.

The wizard checks the short name, the long name, the input files and the fields only as the user moves from page to page with Next. A project loaded from a file can land on page 4 having passed none of those checks, and the build then trusts whatever the file held. Other parts of the code are gaining a shared definition check that refuses unsafe short names with kShortNameUnsafe, plus a home-directory helper. The wizard's Build Catalog path probably has to call that check and show its message before touching the disk. It should not have its own copy of the rules, so the GUI and the command-line build refuse for the same reasons.

The GUI test I'm adding pins down both halves. It points HOME at a fresh "home" folder under the temporary directory and restores HOME afterwards with a qScopeGuard. It then defines ten stars with "~/cats" as the output directory and sets the short name to "../a". The first click must produce exactly one message, kShortNameUnsafe, and no home folder may exist afterwards, which shows nothing was created. With the short name set to "syn", the second click must produce home/cats/syn.hdr.